On some desktop locales, the flicker peak value text (dB or percent) comes out with a digit-group mark. The main window's data file takes that text unchanged, so the files end up with stray group marks. The peak values need to be written without grouping while keeping the desktop's decimal point.

FlickerPeakValueText builds its text with Regional, which presumably formats through the desktop locale with grouping on, in both the dB branch and the percent branch. A percent or dB value of 1000 or more would pick up the desktop's group mark. The main window's data file takes this text as it is, so that mark lands in the file and breaks parsing. I'll switch both branches to RegionalUngrouped from platform/DesktopMark.h and add that include. This keeps the desktop decimal point, which the files apparently expect, and drops only the grouping. I won't use QString::number, because that would also change the decimal mark.

The same fix is going in across the other writers that use the same formatting: the delta-E patch lines, the integrated flicker list, the stability lines and single-point logging. DecimalsFor stays as it is. A test should set a locale that uses a grouping mark and a comma decimal. It should check that a percent above 1000 gives no group mark but does give the comma. It should also check that the " dB" and "%" suffixes stay.